The trailing comments in the AudioOutput class declaration are out of line: the one after close_when_idle() sits one column too far right, and the one after mix_mutex_ does not line up with the member comments below it. This is noisy in review and likely trips the formatter check, so they should line up.

This is whitespace only. In the private method block, the comment "the closer thread" after close_when_idle() starts one column to the right of the comment after close_device() on the line above. In the members block, the comment after mix_mutex_ comes two spaces after the semicolon, while last_sound_ and mixer_ share one aligned comment column. This looks like what a formatter does when it aligns trailing comments across neighbouring lines: a comment that was edited by hand, or a member that was added later, ends up out of step with the group.

I'll pad or trim spaces so each comment meets its group's column, matching what the formatter would produce. That way a later formatting run doesn't churn these lines. No declarations, types or comment text change, so behaviour is the same and no test is needed. The only check is that the formatter reports nothing more for this file.